When a summary or `cat44 check` is taken from a JSON declaration, the file is read whole, parsed and then applied to the window, while `cat44 write` reads the same file another way. The two readings can disagree on what they accept, what they report and what ends up in the window. The summary is meant to show exactly the file write makes, and check should judge what write would write. Both should read a declaration just as write does.

Today fromJson reads the whole file with RegularFile::readAll under SummarySource::MaxJsonBytes. It parses the bytes with DeclarationJson::parse, applies the result to a Cat44WindowModel, and then calls the WriteCommand::valueWhatIsLeftOut overload that takes a DeclarationJson. That overload rebuilds a DeclarationJsonLoader::Given from the parsed declaration. Write itself loads straight into the window with DeclarationJsonLoader, so there are two readers, plus a glue overload to bridge them. Any difference in error text, in what input is accepted, or in the rows counted as needing a value would make the summary differ from what write produces. CheckCommand has the same split through DeclarationJson::readInto.

I will have fromJson call DeclarationJsonLoader::load with the path, MaxJsonBytes and the window. Its Given result then goes directly into the Given overload of valueWhatIsLeftOut. Once nothing needs the DeclarationJson overload, I delete it and its declaration in the header. CheckCommand switches to the loader too, keeping DeclarationJson::MaxBytes as its limit.

One behaviour has to stay: an input that cannot be opened is still reported with StockFileParser::openFailedMessage, as for a stock file. So I try RegularFile::open first. Loader failures pass through with the path attached. The captured window messages are still flushed and checked afterwards. Tests should pin down three things: the open-failure message, a loader error surfacing for malformed JSON, and a summary matching write's output when item rows lack a total or imposto.